The main-window test that drives the folder chooser clicks "Select" by looping over every push button. If that button is missing or renamed, the loop clicks nothing and the test fails later with a confusing path mismatch. The lookup should fail loudly and sit in one place shared with the folder dialog tests.

In TargetBrowsePutsTheDisplayedFolderIntoTheField, the queued callback walks chooser->findChildren<QPushButton*>() and clicks whatever has the text "Select". When no such button exists, nothing is clicked. The dialog probably stays open or the field stays wrong, and the only failure is the later EXPECT_EQ on IDC_TARGET_PATH, which points away from the real cause. The folder dialog tests already have a ButtonWithText helper in their own anonymous namespace that returns the first match or nullptr. That is the behaviour I want here.

Copying it into this test file would make two copies. Instead I move it into a shared support header, button_lookup.h. Both test files include it, and the local definition in the folder dialog tests goes away. Here I look up the button, ASSERT_NE against nullptr, then click once. A missing button now fails at the lookup, and if several buttons share the text, only the first is clicked rather than all of them. I still need to check that the new header's declaration keeps the QWidget& and QString signature the folder dialog tests call with.